The select mode lets me pick objects, move them by dragging, and nudge them with the arrow keys. It gives no way to resize the selection with the mouse. I want to grab a corner or a side of the selection box and drag it.

A corner should scale about the opposite corner and keep the proportions. A side should stretch one axis only. Side handles should not appear when Keep Proportions is on, or when the selection cannot take a one-axis scale. Dragging a handle past the opposite edge must not flip the selection.

A zero-width line must still resize sensibly. A resize should be one "Resize" undo step, and Escape should cancel it like a move.

Today `OnLButtonDown` hit-tests an object. When shift is not held and the hit object is already selected, it enters `DragMove`. `OnMouseMove` then builds a translation into `dragMatrix` and draws an XOR outline. `OnLButtonUp` applies the matrix as a "Move" step if it is not the identity, and Escape in `OnKeyDown` releases capture and erases the outline. Nothing looks at the selection box edges, so there is no resize.

The least invasive approach is a third drag state, `DragResize`, that reuses all of that machinery. I only need a way to find a handle under the pointer and a way to turn a pointer position into a scale-plus-shift matrix. Feedback, commit and cancel already key off `dragState == DragMove`, so those checks widen to include `DragResize`. The step name becomes "Resize" for that case.

For hit-testing, the handles sit on the selection box grown by the pick tolerance plus a handle size in pixels. That keeps them outside the object, so they don't compete with grabbing the object itself. I use a Chebyshev (square) distance for the handle squares. The handles are numbered:
- 0–3 are the corners, top-left going clockwise.
- 4–7 are the sides, top, right, bottom, left.

Side handles are offered only without KeepProportions and only if `AcceptsTransform` takes a one-axis scale. That is my probe with the matrix (1, 0, 0, 2, 0, 0).

A useful extra is return value 8: the pointer is on the selection box's own corner or edge. In that case I snap p onto it and start a plain move. This lets the user drag by the box edge even when no object is hit there, and snapping means later move snapping starts from an exact edge. Because HitHandle modifies p, I call it before `sheet.HitTest`.

In `ResizeMatrix` I snap the pointer to the guides on the axis the handle drives. For a side handle I use SnapX or SnapY. Corners go through the SnapX branch, since the x edge drives proportional corners. I ignore motion under the pick tolerance unless snapping engaged, so a click on a handle does nothing.

Each handle clamps its edge against the opposite one with min/max. That way dragging past the far side collapses the box rather than inverting it. When both width and height are positive, a corner keeps the ratio h/w about the opposite corner. Otherwise it follows the pointer on both axes.

The tricky edge case is an axis with no extent, such as a vertical line with zero width. Dividing gives an infinite scale there. So `AxisMap` keeps scale 1 on such an axis and shifts by how far the dragged edge moved. If the target extent is zero, meaning the box collapsed onto its opposite edge, I return scale 1 and shift 0, so nothing changes on that axis.

As a safety net I reject non-finite results and matrices that `AcceptsTransform` refuses. In that case I beep and return the identity, which makes mouse-up a plain selection change.

`pressPoint` gets the raw client coordinates for a resize. For a move it stays the client position of the world point that was clicked. `hitHandle`, `handleSize` and the new functions need declaring in the header.

The tests should drive real mouse input to each handle point computed the same way: the box grown by UsableMouseSens plus handleSize. They should then check the resulting bbox, in a table of cases:
- The top-right corner dragged keeping the ratio: 40×20 becomes 60×30 anchored at (100, 20).
- The bottom-left corner dragged.
- The right and top sides.
- A corner dragged past the opposite corner, which changes nothing.
- A side drag with KeepProportions on, which changes nothing.
- A zero-width line dragged right, which moves to x = 150 and stays finite.